The thread stress tests still drive the old arrangement, where the MIDI, audio and slider threads all write the synthesizer's state and envelope settings directly and note handling runs on whichever thread sends a message. The program is moving to a model where every source only hands its events over and the audio thread alone applies and plays them. The stress tests should exercise that model and check that, under full-speed concurrency, no event is lost or dropped, every control is moved, including out-of-range positions, and the instrument still ends silent with no note held.

Today the first stress test builds a SynthState, an AdsrSettings and a MidiNoteHandler. The audio thread calls renderBlock on the state, the MIDI thread calls the handler directly, and the UI thread writes Havoc, Bedlam and the four envelope atomics itself. Note reports go to a CountingSink that runs on the MIDI thread. The second test shares one handler among three sources and relies on the handler taking messages one at a time. With the new live instrument, all of this becomes one object. MIDI calls onMidiMessage, the keyboard calls playMessage, the sliders call moveControl, and render applies whatever is queued before it renders the block. The tests have to follow this, and what they assert changes with it.

The main new hazard is the queue. Sources never wait, and when the queue is full the event is dropped and counted. In this test the sources run at full speed against an audio thread that also runs at full speed, so they could easily fill the queue. The old yield every 64 messages does nothing to prevent that. I add a keepPace helper and a shared blocksRendered counter that the audio thread increments after each block. After every kEventsPerBlock events (64), a source spins until at least one more block has rendered, and it gives up once its stop flag is set so shutdown cannot hang. Three sources at 64 events per block stay well under the queue's capacity, which lets the tests require droppedEvents() to be zero instead of tolerating losses. Making the queue larger or accepting some drops would hide real regressions, so I prefer to pace the sources the way a player would. The counter is a single global atomic shared by both tests, but each wait is measured from the current value, so leftover counts from an earlier test do no harm.

The UI thread no longer needs to know about ADSR limits. It picks any control id below kControlCount, looks up its min and max, and moves it to a position from min−1 through max+1. This also checks that the instrument holds off positions just outside the range.

The end-of-run checks need care. Events can still be queued when the audio thread stops, so the state is not final at that point. In the first test I render the long tail through the instrument before asserting anything. That render applies the pending close, and afterwards I check dropped events, gate and note count, and that every sample past kLongestReleaseSamples is zero. Report counting moves to noteStatus().reports, which must equal the number of data messages. That implies Open and Close do not count as reports, matching the old sink. The unexpected-text check and the noteText() check drop out of the first test. In the second test the audio thread is joined first, and only then do I call applyPending, which is allowed because no stream renders any more. After that the count must be zero, the text "Off", and the reports equal to the total sent.

The comments need updating too. The header should say that sources only hand events over, and the second test's rationale changes: a note count that fails to return to zero now means a message was lost or reordered on its way to the audio thread, rather than a race inside the handler.

Other callers change along with this: the audio callback tests build their StreamContext from the instrument, and the app lifecycle fixture reads state through applyPending. I still need to check the remaining users of MidiNoteHandler and of direct state writes.